When a data set is saved, the session table is first brought in step with the subject lines, and placements that no longer fit are dropped with a warning. If the file write then fails, that rebuild stays in memory and the user is still told placements were lost. A failed save should leave the timetable as it was and say nothing. The windows should show the restored timetable.

Today TMainForm::BringSessionsInStep takes a bookmark on TablaAsig and disables controls. It then calls BringSessionsInStepWithLines directly, returns to the bookmark and re-enables controls. If that call throws, the grid stays frozen. The rebuild also commits at once, and its lost-placements message shows before the write has even been tried. The write path now wants a rebuild it can keep or take back. So the form receives a SessionsInStep object and calls sync.Bring() in place of the free function. The writer then calls Keep or Undo on it. I use a scoped dbase::ControlsOff so the grid comes back however Bring ends. The bookmark return stays guarded by IsEmpty and BookmarkValid. When TablaAsig is not active, Bring is simply called with no bookmark work.

The rest of the method stays as it is: renumber and notify only when Bring returns 1. After an Undo the windows still show the rebuilt table, so I add SessionsPutBack, which just calls ChangeHub().NotifyTimetableChanged(). Tests should pin down three things: a failed write restores the sessions, connection layouts and flags; it shows no lost-placements note; and the note appears only after a successful write.